The central database report stops after its per-MAC serials section and says nothing about flash sets that were provisioned. It should list each provisioned set with its controllers grouped by what they held before, matching the local record report, so operators can see provisioning at a glance.

Right now central_report_text returns early when summary.serials is empty, and otherwise returns right after the "Serials by MAC" block. Anything appended after that block would be skipped whenever there are no serials. That is a real case, because serials only exist where per-device data was written. So I turn the early return into a guarded block and end with text plus sets_text(summary.sets). I reuse the formatter the local report_text uses rather than writing a second one for the central summary. It returns nothing when the set list is empty, so reports without provisioning stay unchanged. The central Summary needs a sets field filled by the PROVISIONED_SETS query.

That query reads columns a schema 1 central database lacks. The upgrade path in prepare_schema that adds the schema 5 record columns is what makes it work on older databases. I need to check that the Summary struct carries sets of type RecordQueries::SetHeld. Tests should pin down three cases: no serials but some sets still prints the sets section, no sets adds nothing, and serials and sets together appear in that order.